The back-matter pass in `decide_roles` (致谢, 附录) repeats the heading test: it dereferences `f->outline` in a branch separate from the check that guards it. That is hard to read and likely to trip static checks. Restate it more clearly without changing which paragraphs count as headings.

For each paragraph after `last`, the loop makes it a heading if `doc.heading_depth[p] > 0`, or if its format has an outline level below 3. It then calls `heading_role` with either that depth or `*f->outline + 1`. The dereference of `f->outline` sits in a ternary whose null guard lives in the enclosing `if`. A reader, and probably a checker, has to reason across both expressions to see it cannot fault. I'll compute an outline-derived depth once, with the guard inline, falling back to 0. Then I'll pick the explicit heading depth when it is positive, otherwise the outline depth, and assign `heading_role` only when the result is positive.

The mapping must stay exactly as before. Outline 0–2 still gives depths 1–3. An outline of 3 or more, a missing format or a missing outline still gives `other` unless `heading_depth` is set. `heading_depth` keeps precedence. A test should cover back-matter paragraphs with each of these combinations. The parameter cleanups elsewhere are in the same spirit and change no behaviour.